Joining justified lines is slower than it needs to be on dense pages. For each piece that might join its neighbour, the gutter check scans the rows above and below. Every time it does so it builds fresh scratch vectors and then throws them away. On a page with many pieces this means many heap allocations that do no useful work. The results should stay exactly the same, but the check should reuse its scratch space across the whole page so that large PDFs are processed faster.

Today `channel` walks up or down from piece `k` one row at a time, up to `most` rows. On each call it declares two local vectors: `near`, which holds (double, Box) pairs, and `row`, which holds Boxes. Inside its loop it clears `near` before refilling it, and probably clears `row` the same way. `join_justified` calls `channel` twice for every candidate pair in its loop over `k`. So the vectors are built from scratch each time, and their capacity is thrown away at the end of every call. Other parts of the line builder, such as the `keys` buffer in `merge_lines`, are moving to one buffer that is cleared and reused, so I want the same pattern here.

I'll group the two vectors into a small `Rows` struct. `join_justified` owns one instance, declared before its loop, and passes it to `channel` by reference. Inside `channel`, a structured binding gives the existing names `near` and `row`, so the body does not need to change. I'm passing the buffers in, rather than making them static or thread_local, because the ownership then stays clear and `channel` stays reentrant. The one thing that matters for correctness is that each use starts empty. `near.clear()` already runs at the top of each pass. I still need to confirm that `row` is cleared before it is first read on every pass, because a reused buffer could otherwise carry boxes over from the previous call.

No behaviour is meant to change. A test should run `join_justified` on a page with many justified gaps and on pages with none, and compare the joined lines against the current output. It should include cases where the above scan uses up all of `kNeed` and the below scan is called with a budget of zero.